When a value read from a settings file is wrong, our messages cannot say where in the file it came from. We want a way to get the line number that a lookup actually reads its value from, for the same section and key. It should give nothing when the lookup falls back to the default. Line numbers count from 1 and advance at every line end.

Today the header offers LookUpProfileValue, which returns the value or the default. Nothing reports where in the text that value sits, so any message about a bad value can only name the key. The line must match what the read actually uses, so I want to reuse the same parsing path. That means ParseLines, then FindSection with WantedName(section), then FindEntry. Recounting lines separately would risk disagreeing with the reader. I return an optional size_t, which is the entry's index plus one, and only when that line has a value. An entry with no '=' reads as missing, so it must give nothing here too.

The tests should pin down several cases. Blank lines before the section still count. Mixed "\r\n", "\n" and a stray '\r' each end a line, so "\r\r\n" counts as two. Names match regardless of case. A later duplicate key or a repeated section does not move the answer off the first match. A last line with no final line end still counts. Missing keys, and keys that sit before any section, give nothing. The header also needs <optional>.